The Qt clipboard test reaches into the card engine: it checks the clipboard format and what pasting yields into a new file. That repeats what the engine's own tests should cover and couples this test to engine behaviour. It also leaves the adapter's own outputs loose. The test should state only what the Qt clipboard returns for foreign text, for text with characters the file cannot store, and for an empty clipboard.

Right now TextFromOtherProgramsIsReadButIsNoCard covers two things. It reads text from QtClipboard, checking the Latin-1 conversion and the incomplete flag. Then it checks cCartulo::ClipboardFormat and PasteCard results such as kUnstorableEntry, kNothingToPaste and the card count. The engine half does not belong here. If paste rules change, this clipboard test breaks, and the engine's own tests are probably the right home for those checks, though I still need to confirm they cover them. Meanwhile the adapter half is thin. For the arrow case it asserts only incomplete, never the text itself. For the cleared clipboard it says nothing about what GetText returns.

I want the test to pin the adapter's contract and nothing else. First, "Hola, señor" comes back as Latin-1 bytes with incomplete false. Second, "1 !Aflecha →CaRd" comes back as "1 !Aflecha ?CaRd" with incomplete true, so the unstorable character is shown as replaced by '?'. Third, after clearing, GetText returns no value at all. I'll rename the test to say this and add a short comment that what the engine makes of the text is its own tests' business. The same tidying applies in the settings and CLI tests, where overlapping cases fold into neighbouring tests.